Several statement builders each carry their own small helper for writing a 64-bit id into SQL text. One file has SqlId, another has Number, and others spell out SqlNumber(db::Value(static_cast<long long>(...))) or the qlonglong form inline. They all do the same thing, but the copies can drift apart, and each reader has to check that they match. I want one shared way to write an integer key into a statement, next to the other literal builders, used everywhere. The SQL text produced must not change. The touched files should also be brought into line with the project's formatting.

Right now this file defines a local SqlId in its anonymous area. It takes a std::int64_t, casts it to long long, wraps it in db::Value and passes it to SqlNumber. CompanyPart uses it for the fallback " where Companies.Id =" condition, which it builds when the Companies row for the id is missing. It is probably also used in other parts of Condition. The tax builder does exactly the same thing under the name Number. The staff list, annual leave, pay-in/pay-out rule lists, contract lists and another IdList all inline the conversion, some with qlonglong and some with static_cast<long long>. The behaviour is identical everywhere. Only the spelling is duplicated.

The cleanest home for this is the literal-builders header, which already declares SqlText and SqlNumber and documents what each produces. I'll declare SqlId(std::int64_t) there with a one-line comment saying it writes a key or other whole number as SqlNumber does. The header needs <cstdint> for std::int64_t. The definition goes beside SqlNumber and keeps the same body, so every caller gets exactly the text it got before.

There is another option the code suggests: keep a file-local helper in each builder and just rename them consistently. That leaves the drift problem in place. Inlining SqlNumber everywhere is no better, because it is the noisy form we are trying to get rid of. A shared function in the header is the only choice that removes the copies.

In this file, the local SqlId simply goes away. Its callers keep compiling against the header declaration under the same name, as long as this file already includes the literal header. I need to confirm that, since it must already be there for SqlNumber to resolve. One hazard: if I forget to delete a local copy anywhere, an anonymous-namespace SqlId with the same signature will make the unqualified calls ambiguous. So I'll remove every local copy rather than rely on shadowing. In the tax file, Number is removed and its callers switch to SqlId, including the literal 0, o.kind.year and o.kind.month. Those are int and widen to std::int64_t without trouble. The other builders replace their inline conversions with SqlId(id). The annual-leave builder still converts parsed text ids with toLongLong through SqlNumber directly. Those are not std::int64_t keys, so I'll leave them alone.

While I'm in these files I'll re-run the formatter. That re-wraps kNamesOrder, the company query call, the default case of MonthPart, the Condition and CeilingRowsRefusal signatures, the employee item text and the IkaContributionCodes call. None of that changes logic. Edge cases are few. Negative and zero ids must come out exactly as SqlNumber writes them. The full int64 range goes through long long unchanged on our platforms.

For tests, I'd pin SqlId directly: zero, a typical positive id, a negative value and a large 64-bit value. Each should equal SqlNumber of the same value wrapped in db::Value. Then the existing statement-text tests for the builders, such as ContractListSql, PayOutRuleListSql and StaffListSql, should produce byte-identical SQL. Where a builder lacks such a test, I'd add one around the company-missing fallback in CompanyPart, since that is the path that writes the raw id.